The eval command reads its shader differently from the other subcommands, so the same file can get a different error, or a different outcome, depending on which command loads it. Eval should read and validate its shader input the same way the others now do. The material it creates should also carry a name drawn from the shader file.

Today eval's Run declares a std::string stream, fills it through CheckShaderFile, and takes interface defaults from that stream. The other subcommands (info, studio, render) are moving to ReadShaderInput, which returns an optional TLoadedShader. The statuses and messages for an unreadable, missing or too-long file should come from that one place and not be duplicated per command. So I switch eval to the same call. On failure I return 1, and on success I read loaded->stream. Keeping CheckShaderFile here alone would let eval drift from the rest.

After CreateMaterial I also call NameMaterial with o.shader, so the host probably sees the material under its shader's name. I still need to confirm that NameMaterial exists on the host side with that signature. Tests should check three things: a missing or oversized shader makes eval exit 1 with the shared message, a valid shader still yields its interface defaults, and the material name matches the path given.